orv's time limits are only looked at when the wait on the server and standard input goes idle for a whole interval, and they are counted in whole seconds. Steady typing or a busy pipe can keep that from ever happening, so a silent server or a missing welcome may go unnoticed. The keep-alive, the silence and welcome timeouts and the five-second grace after a refused registration of piped input should all be checked on every pass, to the millisecond. The keep-alive should count from the last line from either source or the last ping.

Terminal input needs fixes too. A NUL byte should never reach the server. A Ctrl-D read of any length should end its line. When orv ends for any reason but the end of input, unhandled typing should be dropped rather than left for the shell, and standard error should say how many typed lines were not sent.

Today the header offers monotonic_seconds and keep_alive(time_t now). keep_alive is documented as running "at an idle wake-up". The constant idle_wait_seconds of 120 suggests the wait's timeout is the only thing that leads to it. On that wake-up it pings a server that has welcomed us, or ends the process after 300 seconds of server silence or 300 seconds without a welcome. The refusal grace for piped input is already in milliseconds (refusal_grace_ms) and is probably handled apart from the rest. Two clocks in two units is awkward. The deeper flaw is that a limit is only checked when nothing arrives for a whole interval, so a stream of typed lines can probably postpone the silence check indefinitely.

I want one unit and one place that knows every limit. The header will expose next_deadline(), the earliest moment anything is due, and meet_deadlines(now), which acts on whatever has passed. The loop can then wait until that deadline and call meet_deadlines on every pass, not only after a timeout. The keep-alive falls due 120 seconds after the later of last_server_line and a new last_activity stamp, which covers typed lines, typed pieces and our own pings. Before the welcome, the deadline is also capped by connected_at plus 300 seconds. After a refusal it is capped by refused_at plus 5 seconds. The separate welcomed and registered flags give way to one registration stage, so "refused" can carry the grace deadline. monotonic_seconds goes, and <ctime> is no longer needed here. The alternative of a shorter fixed poll timeout that then checks everything would still waste wake-ups and drift.

There are edge cases. last_server_line and last_activity start at long_ago, which is half the int64 minimum, so adding milliseconds cannot overflow. It does mean the keep-alive is due at once at start-up. meet_deadlines must therefore push last_activity forward, or otherwise not report a past deadline forever, or the loop will spin. Before the welcome a ping only draws "not registered", so it must still not be sent then. The order of exits matters: the refusal message should win over the generic parse timeout when both apply.

The terminal reader's contract changes alongside this. A NUL, which no protocol line can carry, is dropped. A canonical-mode read with no line end, from Ctrl-D, ends its line whatever its length. A line over 4095 bytes arrives in pieces that still never split a UTF-8 character. typed_ahead must hold the line room plus one full terminal read, and a static_assert can keep that true. When orv exits for any reason other than the end of input, it should drain what the terminal still holds, a bounded number of reads since a program may keep writing, if orv owns the terminal. It should then report the count of unsent typed lines on standard error.

Tests should pin down the following. A server that stays silent while typing continues must still be given up on after 300 seconds. A ping must go out 120 seconds after the last activity and not earlier. An unwelcomed connection must end at 300 seconds. A refused pipe must end 5 seconds after the refusal with the "not registered" message. A NUL must be stripped from a typed line. A Ctrl-D line longer than 4095 bytes must be sent whole-ended and in pieces. The unsent-lines count must appear on a timeout exit but not at the end of input.